When the user presses Alt or F10 to reach the menu bar while editing a box, the app treats it as leaving the box and reacts as if they had moved to another field. Pressing Alt or F10 should leave the box untouched, because the user comes back to it as it was, just like after opening a menu, a pop-up or switching applications.

Right now leavesWithinWindow returns true for every focus-out reason except Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. When Alt or F10 activates the menu bar, Qt probably reports Qt::MenuBarFocusReason, which neither check excludes. So focus leaving a box this way counts as leaving it within the window, and whatever the callers do on a real in-window focus change runs too early, while the user is still mid-edit. I'll add MenuBarFocusReason as a third excluded reason. I'll keep the existing blacklist shape rather than switching to an allowlist of Tab, Backtab and mouse reasons, since other reasons may also legitimately mean leaving. I'll read the reason into a local once, and widen the comment to cover the menu bar.

A test should send a QFocusEvent of type FocusOut with MenuBarFocusReason and check that the function returns false. It should also check that Tab and mouse reasons still return true, and that the popup and active-window reasons still return false. The callers need a look to confirm that none of them depend on the old behaviour for menu-bar focus.